The shaper unit panel tests are flaky on a loaded machine. After opening the editor, and after each undo or redo, they wait for a fixed time and then check the panel. When timers run late, the rack or the curve display has not settled yet, and the tests fail even though the code works. The tests should wait for the actual state instead.

Today the ShaperRig pumps the loop for Mod_CenterContent::firstRecallDelayMs + 100 ms after showing the editor. It assumes the rack has rebuilt its row by then, because panels held before that rebuild would be replaced under the test. The undo test's undoOrRedo helper pumps 80 ms after triggerUndoRedo and then compares shapeDisp.getPoints() with the stored list. Both waits guess at timer latency. On a busy machine the guess is too short.

The rig base is gaining awaitModRack, which pumps until the first "+" slot exists and every unit panel follows its power. I'll call it in place of the fixed pump. For undo/redo I'll use pumpUntil on the very condition the test checks next: the display points equal stored(). That way the EXPECT_EQ afterwards still reports a real mismatch if the display never catches up. pumpUntil gives up after five seconds, so a genuine bug still fails instead of hanging. pump and pumpUntil are moving into the MessageLoop support header, so this file probably needs that header reachable through the rig include.